The law codes are bare unscoped enumerators such as kWeibull, kUniform and kUnknownLaw. They leak into the enclosing namespace and convert to integers without any cast. We want law codes to be a scoped enumeration, so a law is always named through LawCode, and every place in this file that uses one compiles against it.

In this file, first_step and decay_point pass the bare enumerator kWeibull to distribution and density. Once LawCode becomes a scoped enumeration, that bare name no longer resolves, so both calls have to qualify it as LawCode::kWeibull. The same rename is going through the rest of the code: switch cases, the name table, and the modification tables. The unknown value also changes name, from kUnknownLaw to LawCode::kUnknown, because the scope already says "law". I could add a using-declaration for the enumerators, but that would bring back exactly the leakage the scoping is meant to remove. Qualifying each use is clearer.

The loop logic does not change. first_step still divides h0 until the Weibull probability below h0 / kFineSteps falls under kNegligibleProbability. decay_point still doubles T until both densities fall under kNegligibleDensity. The qualified comparison in decay_point runs past the line limit, so I wrap it.

Since behaviour is unchanged, the existing tests should give identical step and decay values. The check that matters is a clean compile.